The service window's device log, like the test window's weight log and the RS232 trace, quietly loses data. A write that fails partway, for example because the disk is full, goes unnoticed. A cut-off log then sits on disk under its normal name and looks complete. Stopping a log also gives the caller no way to learn that it went wrong. I want a failed write to be reported to the user when it happens. Stopping the log should say whether it was written in full, and a broken log should never carry the finished log's name.

Today DeviceLog::Open picks a free name with DeviceLogName and a stat-based FileExists helper, then fopens it with "w+" and writes the header with fputs and fprintf. Write only calls fputs when the file is open, and Close writes the stop line, flushes and drops the handle. None of these return values are checked, and Close returns void. A short write or a failed flush is lost, and the half-written file keeps its final device_log_<stamp>.txt name. WeightLog repeats the same pattern with its own stat lambda and name loop, and the trace code fopens and writes its file the same unchecked way. So the fix belongs in one shared log-file type that all three use.

That shared type is LogFile. It opens the file and keeps the first error_code. It passes a failed write to a Report callback and returns a result from Close. The file only takes its real name on Close, so a broken log never sits under the finished name. DeviceLog keeps a LogFile member and forwards IsOpen, Name and a new Error accessor to it. Open gains a defaulted report argument, so existing callers still compile. Close now returns bool. When the log was never opened it returns !Error(), which means a failed Open still reads as failure. The free-name loop moves to FreeLogName, and stat moves to LogNameTaken, so DeviceLogName keeps its contract and only delegates. Write goes through CText, probably to keep the old fputs behaviour of stopping at the first NUL.

The service window callers still need a look. They should pass a report callback like the trace's ReportFileWriteError and act on Close's result. Tests should check several things. DeviceLogName still yields device_log_<stamp>.txt, then _2, _3 when names are taken. Close returns false, and report fires, once a write fails. Close on a log that was never opened returns true, but false after a failed Open. The header, the records and the stop line come out as before.